Decoding a long array with decodeEach on a multi-core machine splits it into ranges that are decoded in parallel, and that path does not properly honour the document's limit on how much text it may decode (16 bytes of text per byte of file, and 1 MiB). Repeated references to one stored string can therefore blow well past the limit. Parallel ranges should draw from what remains of the document's budget, and what they spend should stay spent for later reads.

Reading a document already charges decoded text against a per-document budget, so a small file whose array names one long string thousands of times is stopped. A long list handed to decodeEach on a machine with at least two cores is split into ranges, and I believe the accounting goes wrong there. Probably each range gets its own fresh allowance, or its spending is never folded back into the document. Either way, one list can decode more than the whole document may, and a second list starts from a full budget. I still need to confirm which it is in the range-splitting code.

The fix I want gives each range a share of whatever budget remains when the split happens, then charges what each range actually spent back to the document. An alternative is one shared atomic counter that all ranges decrement. Fixed shares avoid contention and give deterministic results, so I prefer them. The cost is that a very uneven list could fail even though its total fits, because one range's share runs out. A test with identical elements will not exercise that case, so I should keep it in mind.

The test builds lists "a" and "b", each of 2048 entries, and every entry names the same stored string. A string named again is decoded again. With 382 letters, one list uses about 0.7 of the budget, so decoding "a" alone succeeds. Decoding "a" and then "b" from the same document must throw, which shows that spending carries over between lists. With 826 letters, a single list uses about 1.5 of the budget and must throw on its own, which shows the ranges together are capped. The test skips on single-core machines, since there the list is decoded as one range and the split path never runs.